Scanning a long PDF for QR symbols is slow. Every page is rendered at full resolution with anti-aliasing, even pages of plain text or blank pages that hold no symbol. I want a cheap, rougher rendering that is good enough to tell whether a page might hold a symbol, so that only the pages that do pay for the full rendering. Existing callers must keep working unchanged.

Right now PdfFile::render always asks poppler for both antialiasing and text_antialiasing. The scanner wants to look at each page first at a coarse resolution, just for finder patterns, before it commits to a full render. For that look, smoothing text is wasted work, so I am adding a smooth parameter that defaults to true. Callers that pass nothing get the same hints as before.

I thought about turning off all anti-aliasing when smooth is false, but that would hurt the finder search. At a coarse resolution a module is only a few pixels wide, and without shape smoothing its squares come out with gaps and holes. So shape antialiasing stays on in every case, and only the text_antialiasing hint depends on smooth. I'll put a comment there saying why. The header doc needs to describe the new parameter. A test should check that a page rendered with smooth false still shows the finder patterns of a small printed symbol, and that the default call still returns the same image as before.